When a Store request fails because the configuration file can't be loaded or parsed, the error and the "Nothing was sent to the Vindle Module." notice run together on one line, joined only by two spaces. The notice should sit on its own line so it reads clearly.

In ConfigTool::execute, for Command::Store, two failure paths call fail() and then return ExitStatus::Usage. The first is a loadTextFile error. The second is a ConfigurationFileError from parseConfigurationFile, which is reported with the input file name as a prefix. Both paths append "  Nothing was sent to the Vindle Module." directly after the error text. A long parse message then buries the reassurance at the end of one line. I'll replace the two spaces with a newline in both places so the notice starts its own line. The error wording and the exit status stay as they are.

This is part of a wider tidy-up of how line breaks are owned. differencesText is also changing to join its lines with "\n" and drop the trailing line break. That suggests the caller, probably fail(), adds the final newline itself. I should check that fail() doesn't indent or otherwise reformat embedded newlines. Tests should assert the exact two-line message for both the unreadable-file case and the malformed-file case, with no trailing blank line.